Two different tolerances share the name `kSameAtomTolerance`: 0.00001 for recognising the centre atom in the coordination listing's atom block, and 0.00011 for matching atoms of one site. If both headers are included, the name collides or the wrong value gets used. Each check should clearly keep its own tolerance.

The coordination listing loops over the candidate block atoms for a centre. It skips an atom as the centre itself when it has the same site and all three fractional differences from `centre` are strictly below `kSameAtomTolerance`. Here that name means the 0.00001 constant whose comment describes exactly this block-centre test. Another header defines a second `kSameAtomTolerance` of 0.00011 for "same place" matching between atoms of a site. I am moving that matching into a shared `SameAtomPosition` check built on `kSamePlaceTolerance`, so the bond-repair look-ups no longer pass a tolerance. I am renaming the block constant to `kBlockCentreTolerance`, and this call site has to follow.

I could reuse `SameAtomPosition` here too, but its tolerance probably differs. A looser skip could drop a genuine close neighbour of the same site from the listing, so I keep the strict value and the strict comparisons. A test should check that the centre itself is left out and that a same-site atom slightly more than 0.00001 away on one axis is still listed.